Status updates are collected and sent in batches, one per interval. That works for progress, but when a file or task ends, its final state (done or failed, with its error) also waits until the interval is over. With a long interval, such as a minute, the screen, store and sender learn late that something finished or failed. Final statuses should be delivered soon after they arrive. Updates should still be batched, and plain progress should keep waiting for the full interval. Several endings close together should still come in batches spaced apart, not one batch per update.

At present, `update` puts the status into `m_pending` and wakes the thread only when the map was empty. The loop waits for pending work and then calls `wait_until` on a due time taken from `m_nextDue`. Only `m_stopping` can end that wait early. After each batch, `m_nextDue` becomes now plus the interval. So a status with `status != 0`, which marks a finished or failed file, sits in the map until the interval runs out, exactly like progress does.

I want an ending to pull the batch forward, but not without limit. It should wait no longer than a short spacing after the last batch. I'll record when the last batch went out, set it in `start` as well so the first ending is also spaced, and add a flag that says a final status is waiting. The due time then becomes the earlier of `m_nextDue` and the last batch time plus that spacing. The due time can change while the thread is asleep, so a predicate that only checks `m_stopping` is no longer enough. Instead I'll loop: compute the due time, break if stopping or if the clock has passed it, and otherwise `wait_until` it. This also covers spurious wakeups. `update` should notify only on the first update of a batch or on the first ending, so repeated endings don't keep waking the thread. Before the swap, the flag is cleared together with the new times. If the spacing has already passed when the ending arrives, the loop breaks at once.

A test should start with a long interval and send progress, then check that no batch arrives after a short wait. Next it sends an ending and checks that one batch arrives quickly, holding both files, with the ending's status intact. A second ending should then arrive in a batch of its own, carrying its error text. That shows the spacing still produces a separate, prompt batch.